When one of the programs is stopped with Ctrl-Z while its "Hit any key to return to system" report is waiting for a key, the shell prints its "Stopped" line and a prompt. The user then types fg and presses a key. Today the shell's next prompt does not land below those lines. It ends up back over the report area. The shell's lines should stay where they are, and the next prompt should follow them on the line after. This should hold for both pellix2 and pellscan.

When the program resumes after SIGCONT, TerminalScreen::ResumeBytes resets its idea of row, column and attribute to unknown. It restores the start attribute, and if startRow_ and startColumn_ are known it moves the cursor back to them. That is right while the program owns a full-screen area it drew itself. It is wrong around the report. There the console should follow the terminal, and the shell has just written "[1]+ Stopped", a prompt and "fg" below it. Jumping back to the start position leaves the cursor above the shell's output, and the program's later bytes and the shell's next prompt then overwrite those lines. My plan is to skip the MoveTo only when the screen is in the around-the-report state (around_), so the cursor stays wherever the shell and the report's own bytes left it. I am not dropping the restore altogether, because other states probably still need it. The attribute restore stays as it is.

The test case differs between the two programs. pellix2 has drawn on the screen before its report and pellscan has not, so I run both: pellix2 with D: and pellscan, each in an empty temp folder so that it reports. I wait for the key mode, send SIGTSTP, feed the shell's lines, and record the cursor row. Then I send SIGCONT, wait for the key mode again and type a key. The test checks exit status 255, that the cursor ends exactly one row below the recorded row, and that the terminal is as it was before.